Today the cached reading of the simulated Mac's power files only learns that those files changed when something asks for a reading, because each read first drains the pending change notices. The application already has an event loop that hears other file changes, such as holds.json. Power file changes should be heard by that loop as they happen, not searched for on every read. Also, a change made just before a request should already count when that request is served.

Right now applicationServices builds the CachedPowerReading inside the readPower lambda, so nothing else can reach it. In read(), under the mutex, it drains m_events and drops m_kept if anything was waiting. It then returns the kept state, or reads the files afresh. That works, but every read pays for the drain. The event loop's notifiers, which already serve holds.json through a ChangeNoticeNotifier, can't see the power notices at all.

I plan to build the reading in the delegate through a small applicationPowerReading helper. The same shared_ptr goes to applicationServices and to a loop-facing ChangeNoticeSource made by a static CachedPowerReading::loopNotices. While that source exists, it sets a m_loopNotices flag, and read() stops draining. The source's drain() takes the mutex, drains the events and resets m_kept, using the same logic read() used. Sharing that logic through a takeNotices() helper keeps the two paths identical. The source's destructor clears the flag so reads drain again. loopNotices returns nullptr when there is no reading, no event source, or a negative descriptor, so ChangeNoticeNotifier has to cope with a null source. That still needs a look.

Order matters. I create the power notifier before the SocketServerNotifier, so a change and a request landing in the same loop turn are processed change first. In terminate() I reset it next to the holds notices, so the last readings drain for themselves again. The test should run the existing change-by-change cases twice: once with reads draining, and once with the loop source drained between each change and read. It should also pin that, while the loop owns the notices, a read keeps the cached state until the loop looks, and that dropping the source restores draining on read.